INI text that begins with a UTF-8 byte order mark is handled as if the mark were part of the first line. When such a file holds nothing but the mark, setting a value inserts a line break right after the mark, so the file starts with an empty line. Searching for a section also starts at byte 0, so a header at the very top is probably not recognised. Files saved by editors that add the mark should behave like files without it. The mark should stay at the front, untouched, and the lines after it should be read and extended as usual.

Right now every scan and every "is there text already" check treats offset 0 as the start of the first line. FindSection begins both its loop and its begin marker at 0. AppendLine and AppendSection decide whether to add a break first with !text.empty(). SetIniValue decides whether to prepend a break with at > 0. A text holding only the three-byte mark EF BB BF therefore counts as non-empty. Appending puts a line break after the mark before the new line, and a new section also gets a blank separator line before its header, depending on EndsWithBlankLine. When FindSection reads the first line, that line starts with the mark, so ParseHeader probably fails on a header in the first line.

I don't want to strip the mark on input and add it back on output. That would touch every caller and would lose the guarantee that untouched bytes stay put. Instead I'll keep one notion of where the first line begins: a small helper returns the mark's size when the text starts with it and 0 otherwise. A second helper asks whether anything lies past that point. FindSection starts from that offset, the append paths use the "has lines" test instead of emptiness, and SetIniValue compares at against the start offset instead of 0. A partial mark, or the mark sitting anywhere other than the front, is not treated as special.

Edge cases: a text that is exactly the mark, the mark followed by a header on the first line, and the mark followed by a key with no trailing newline. EndsWithBlankLine and EndOfContent may also need a look for the mark-only case. Tests should check three things. Setting a key in a mark-only text gives the mark followed directly by the section header, with no empty line. A section header right after the mark is found and updated in place. The mark is always kept byte for byte at the front.